The C getters that hand out string lists copy every value twice. The document is first parsed into a vector of std::string, and only then is each value copied again into the malloc'ed C strings returned to the caller. For large lists, such as the per-type policy lists and the all-policy export, this doubles the copying work and the peak memory. Each value should be copied once, straight into the memory handed out, while the document is read. Callers must see the same results: nullptr when there is nothing to return, the same count, and the same freeing rules.

Today `read_str_list` loads the scene document, finds the module and variable, rejects an empty list or one with a NUL byte, and moves the vector out. `get_policy_by_type` then passes it to `c_string_array`, which mallocs a C string per value. The rvalue overload frees each std::string as it copies, so blocks get reused, but every value is still built twice. I want the values to land in their final malloc'ed form during parsing. `read_str_list` now takes a `ListSink` through a `ListTap` and reports where the values ended up. If the document gives the values before the variable's name, the tap cannot claim them, so the vector path has to remain as a fallback.

In this file I add a sink that mallocs a NUL-terminated copy of each value. It keeps the lengths alongside, because a value may contain a NUL byte and `at()` must return the full view for the NUL check. A failed allocation sets a flag, and later values are ignored. `take_array` returns nullptr, after freeing the copies, in four cases: the flag is set, there are no copies, the count times `sizeof(char*)` would overflow, or the array malloc fails. `take_copies` hands out the raw pointers for the all-policy export, which writes them into records. There a size smaller than the sink's count signals a failure. The destructor drops anything not taken. I also add a shared getter helper that switches on `ListFound`, so each C getter stops repeating that logic. It sets `*count` only when it returns an array.

Tests should cover several cases. Values delivered by each route must produce identical arrays and counts. An empty list, a missing variable, and a value containing NUL must each give nullptr with `*count` untouched. If an allocation fails mid-list, nothing should leak and nullptr should come back.